The test helper sources are not laid out the way the project's formatter would lay them out. Examples are the failure-message chain in sameBytes and the Recorder template header. Running the formatter would reshuffle them and clutter unrelated reviews. The wanted outcome is formatter-clean helpers with unchanged behaviour.

In sameBytes, the AssertionFailure message streams the sizes, the mismatch offset `at`, the window start `from`, and two 24-byte hex dumps. The chain is currently broken at points a person chose, so it does not match what the formatter produces. That looks like a wider column limit with greedy packing of the `<<` operands. The Recorder declaration in another helper shows the same mismatch: the formatter wants the template header on one line with the class. I am only re-flowing the tokens. Every string literal and operand stays in the same order, so the message text is byte-for-byte unchanged.

I do not hand-tune the breaks, even where splitting "...]: " from its `<< from` reads oddly, because a manual layout would just drift again. Other helpers probably need the same pass, and I should check for that. The existing tests are the right check. A failing sameBytes comparison should still print the same message, and beyond that the sources only need to compile.